Dimensions, leaders and notes on generated drawings can overlap each other or the part lines. Nothing lets a layout step fix this, because once drawn, no one knows which lines and texts belong to which annotation. Annotations should be movable as whole units.

Right now Canvas writes each line, arrow and marker straight into doc_, the DxfDocument. Nothing remembers which of those entities together make up one dimension, leader or note. A layout pass that wants to shift an annotation clear of a collision has no way to find its parts.

I'll have Canvas build a list of AnnotationGroup records, defined in annotation_layout.h, and expose it read-only through annotations(). To mark where each group starts and ends, I'll read the document's current counts through nextLine() and nextText(), which are doc_.lines().size() and doc_.texts().size(). I prefer recording positions in the document over keeping copies of the entities, because then the layout moves the real DXF entries in place.

Texts are written from several places today, so I'll route them all through one private text() helper. That way no annotation text slips past the bookkeeping.

Some groups will probably have no text, such as bare extension lines, and some will have no lines, such as a lone note. Both cases must stay valid. Arrows probably add lines too, so they have to fall inside their group's span.

The drawing code itself still needs a look to make sure every annotation is wrapped. Tests should confirm three things. Every entity drawn for an annotation falls in exactly one group. Groups never share an entity. Part geometry stays out of every group.